When the file server is on and a later start hands the running app a file, a quick action or nothing at all, the server's "Webserver: …" banner disappears from the screen. This happens even though the server keeps running. Users lose the only visible sign that the server is up and where it listens. The banner should stay set and on screen across such hand-overs, and the server should not be restarted.

Today applicationDidBecomeActive checks only the stored switch under hashedDefaultsKey7(), and if it is true it calls VeskHTTPServer::start(). A hand-over from a later start reactivates the app without a trip to the background. So start() runs again against a server that is already running, and that takes the banner away. I will guard the call with !VeskHTTPServer::isRunning(), so activation only starts a server that isn't up yet. I will add a short comment saying why. I prefer this to making start() itself idempotent for now because it is the narrowest fix at the one call site I know misbehaves. Whether other callers of start() have the same problem probably deserves a look.

The test should turn the switch on, launch, and capture the static notification's message, which must contain "Webserver: ". It then hands over three things in turn: a file URL, the server shortcut, and empty options. After each one it checks that the port still listens, that the banner is non-null with the same message, and that its notificationView still has a superview. Finally it checks that exactly one "HTTP-Server" event was recorded: one start and no stop. The window-level test can separately confirm that the banner stays visible after a hand-over.